scanner-replay accepts any positive view size, any frame count of one or more, and any non-negative row padding. A typo such as an extra digit can make it allocate huge camera planes or scan frames for a very long time, and a large padding can make a row's length overflow. Its usage text also never says what values are sensible. Each of these options should take only a documented, bounded range and reject anything outside it with a clear message. The tool's own failure messages should also name the tool, as the other tools' messages do.

Today `parse` checks `--view` only by requiring both sides to parse as doubles and be greater than zero. It checks `--frames` only for a non-zero `std::size_t`, and `--row-padding` only for a non-negative `int`. Nothing caps any of them. The view size feeds the view's layout, the frame count decides how many times the scanner runs, and the padding goes to `platform::PixelBuffer::makeBiPlanar`. That function is getting its own cap, `kMaxRowPadding` at 4096, and clamps to it, because a row's length could otherwise overflow. Clamping there keeps the buffer sane, but a user asking for more would silently get less, which is not good for a replay tool meant to reproduce conditions exactly.

So I reject out-of-range values in the parser. The limits come from what the options are for. A view side is in points, and no screen comes near 10000, so `kMaxViewSide` is 10000. Frames are scanned one after another, and a thousand take about a minute, so `kMaxFrames` is 1000. For row padding I reuse `platform::PixelBuffer::kMaxRowPadding` rather than repeating 4096. That way the tool and the buffer cannot drift apart, and no request is silently clamped. I include the PixelBuffer header for it. The error messages state the allowed range, built from the constants where that is easy. The `--view` message spells out the 10000 in its text, so it has to be kept in step with `kMaxViewSide` by hand.

There are edge cases in the view check. I write it as a small `inRange` lambda over the optional: present, greater than zero, and at most the maximum. Written that way, a NaN fails both comparisons and is rejected. Infinity fails the upper bound. The old check would have let infinity through if `number<double>` accepts it, which I should confirm. The bounds are inclusive at the top, so exactly 10000, 1000 and 4096 are accepted, and zero stays rejected for views and frames. Row padding still allows 0.

The usage text must describe these ranges. The frame count says "at most 1000". It also says `--row-padding` takes 0 to 4096 bytes, and that `--view` is in points with a default of 375x812, each side above 0 and at most 10000. I need to check that 375x812 really is the default in `Arguments` before writing it down.

Separately, the tool's two runtime failures, the front camera not switching and frames not all arriving, print without the tool's name. I prefix both with "scanner-replay:". I also move the body of `main` into a static `run` and have `main` return `tools::finished("scanner-replay", run(argc, argv))`, the same wrapping quorb-scan gets. I still need to look at what `finished` does with the status, probably a uniform closing report on failure. I also need to make sure it does not double-print alongside `badUsage`. The early `return`s inside `run` stay as they are, since they just flow into the wrapper.

A test should pin the boundaries on both sides. `--frames 1000` passes, while 1001 and 0 fail. `--row-padding 4096` passes, while 4097 and -1 fail. `--view 10000x10000` passes, while `10000.5x10`, `0x10` and, if they parse, `infx10` and `nanx10` fail. It should also check that each rejection's message states the range, and that the two runtime failures begin with "scanner-replay:".